The filter benchmark's ratio counters, which compare each FilterDXF run with a plain ReadDXF of the same 10 MB file, are not trustworthy. They jump around whenever the machine has other work going on. ReadDXF runs first, so it also pays the one-off cost of fresh memory in a new process, which makes every filter look cheaper than it is. Each benchmark runs only once, so a single disturbed run skews the whole report. I want ratios that stay stable from run to run and that compare the passes on equal terms, so that speed work on the filter can be judged.

Today each benchmark body takes a std::chrono::steady_clock reading before the call and subtracts it afterwards through seconds_since. BM_ReadDXF stores its elapsed time in g_read_seconds, and run_filter divides its own time by that to give the ratio. Every benchmark is registered with Iterations(1), so each number comes from one wall-clock interval. Any scheduling delay, another process competing for the core, or a page-fault storm lands straight in the ratio. The ReadDXF denominator is exposed to this just as much as the numerators.

There are two causes, and I fix each one directly. First, wall time is the wrong measure for a single-threaded run on a shared machine. Processor time of the process ignores the time spent descheduled. So I replace seconds_since with a small cpu_seconds helper built on std::clock() divided by CLOCKS_PER_SEC, and I take differences of it around the call. The alternative the code suggests is adding iterations so that noise averages out. That multiplies the run time on a 10 MB input, and it still leaves the first-touch cost in the first iteration. Second, the first ReadDXF in the process faults in new pages from the allocator, and later runs reuse them. I do one untimed NewDXFDrawing, ReadDXF and FreeDXFDrawing in main, after the input is prepared and before registration, so that no benchmark is the first to touch that memory. I also update the header comment to say so and to describe x_ReadDXF as a ratio of processor times.

While I am in main I replace the initializer list of std::pair with a small named struct array of name and function pointer. Mainly that is for readability: the loop reads as registered.name and registered.function instead of a structured binding over deduced pair types. The registration itself is unchanged: the same four names, Iterations(1), and millisecond units.

There are edge cases to keep in mind. std::clock counts the whole process, so if the reader or filter ever spawned threads their time would add up. The comment states the single-threaded assumption so that this is visible. Processor time also leaves out time blocked on file I/O, so FilterDXF's output writes count only for the CPU they cost. That is the intended comparison, but it is worth knowing. The resolution of clock() may be coarse on some platforms, which matters little for runs on a 10 MB file. The warm-up read ignores its result. If reading fails, BM_ReadDXF still reports it through SkipWithError, so nothing is hidden. The other timing, through the benchmark library's own state, is untouched. Only our counters change meaning.

To check the result, I would run the binary several times, both idle and under load. The x_ReadDXF ratios for NameChars, RemoveDuplicates and Copy should stay close to each other across runs. ReadDXF's own time should no longer stand apart from a repeated read. The filter and writer speedups going in alongside this one should then show up as clear drops in those ratios, not as noise.